The recorder's per-frame flags have to be written in the form the reading assembly expects. The hardware-version flag goes out as one byte per frame. The side-track flag goes out as a 32-bit word per frame. Each value must be exactly 1 or 0. If the width or the value is wrong, replayed rides misread which frames were on the side track or on which hardware version.

VMvParameter carries versionFlag and sideway as booleans. VRideRecorder writes them into the "hadrware" and "sideway" streams. The spelling "hadrware" is unclear, but it is the stream name the readers use, so I keep it. What I have to make sure of is the encoding: one byte per frame for the version flag and four bytes per frame for the side flag, each holding 1 or 0. The write paths in the recorder still need a look. If a flag goes out as sizeof(bool), as some nonzero value, or at the wrong width, the assembly reading it back misreads the track, so the fix belongs wherever those two fields are serialized.

The test records three frames built with MakeRecorderFrame. It sets versionFlag only on the middle frame and sideway on the outer two, so the two patterns are opposite and a swapped stream shows up. It calls FinalizeAll inside the recorder's scope. It then checks that "hadrware" holds exactly the bytes 0, 1, 0. It asserts that "sideway" is 12 bytes, copies it into three uint32_t with memcpy to avoid alignment trouble, and expects 1, 0, 1.